When the calendar replaces the entry list in the main window, keyboard users can't move through it properly with Tab. The calendar's day grid should sit in the list's place in the window's tab order. Going forward from the calendar should reach the detail, then wrap round to the sidebar, and then come back to the calendar. This matters so the window can be used without a mouse.

The keyboard access tests already check the normal tab chain. In that test, walking the chain from a focused widget visits each column (sidebar, list, detail) in order, with names and a visible focus ring. With the calendar showing, the grid and the day list that follows it probably sit outside that order. The cause is likely that the calendar is created after the detail, or added after it, so Qt's default tab order places it in the wrong spot. I'll fix the focus chain where the calendar is swapped in, so that it takes column 1's slot. I won't just reorder widget creation, because the calendar appears and disappears at runtime.

The test selects an entry and calls showCalendarToday. It focuses the CalendarGrid with a tab reason, then maps each stop in viewfixtures::tabChain to its column with columnOf. It collapses runs of the same column. Because the walk begins inside the calendar, any remaining calendar stops (such as the day list) come first. I drop a leading column 1 and expect exactly 2, 0, 1. That pins down two things: the calendar is reached only once, after the sidebar, and nothing from the calendar leaks between the detail and the sidebar. The calendar view test separately checks Tab from the grid into the day list.